The planner views each carry their own copy of the same lookups: the current setting, the mini month calendar, and the "jump to this day and reload" sequence in the panes' showItemDay. The copies can drift apart. I want one shared place for this planner context so every planner view behaves the same.

Right now PlannerPane::showItemDay works out the item's day from dueEnd for task type 1, otherwise from startTime. It then gets MainViewAccess::current() and walks through monthView() to monthCalendarView(). It sets both the month date and the current day on the mini month. It reloads the left page through the main view, or falls back to m_parentView->reloadData() when there is no main view. WeeklyPane repeats that sequence word for word. The week and month planner views each define private anonymous-namespace helpers that fetch the current setting and the mini month. I am moving all of this into a PlannerContext helper with setting(), miniMonth() and showDayAndReload(day, parentView), and making every caller use it.

I am passing the parent view in, not reaching for it from inside the helper. That keeps the fallback exactly as it is when there is no main view. Each pane's own work stays where it is: WeeklyPane scrolls to the start hour, and both panes then select the item. A test should check that both panes still move the mini month to the item's day. It should also check they reload through the main view, or the parent view when the main view is absent, and still return the selectShownItem result.